Today, import jobs can only run SQL by pasting every value into the text: numbers formatted, dates via DataSql, strings quoted with Aspas. The same per-row statements get re-parsed for every row. Jobs should be able to pass values with their own types instead, so that statements repeated per row are prepared once per connection.

This header only exposes SQLExecute and AbrirRs with a finished SQL string. Callers such as podeAtualizar, gravarProcesso and GravaLancto build each statement by concatenating Aspas(numero), DataSql output or raw numbers. That means per-row formatting. It also means the connection sees a different text for every row, so it cannot reuse a prepared statement. The connection and recordset layer are gaining Execute and Open overloads that take a vector of Variant for the "?" placeholders and prepare each statement once per connection. I want this header to mirror those overloads.

I am adding two SQLExecute overloads, one with an explicit affected-row counter and one that defaults to ctx().registrosAfetados, plus an AbrirRs overload with the parameters placed before the cursor arguments. The existing AbrirRs should forward to the new one with an empty vector, so both share one open path. Parameters are positional and Null keeps its type. A test should check that a repeated parameterized insert reports the right affected-row count, and that a text value containing a quote round-trips unchanged.